A folder's item count and its numbered items can go stale. Files added, renamed or deleted in a folder do not always show at the next Count or Item call. This is most likely when the change lands just after a listing, or when the folder has sat untouched for a while. Callers depend on these values being current, so every change should show at the next query. Reusing a listing for an unchanged folder should still be cheap.

FolderItem keeps a listing of a folder's children, numbered from one in name order, and reuses it until it decides the folder has changed. I still need to look at exactly how it decides. My guess is that it compares the folder's modification time with the time recorded at listing. Timestamps can be coarse, so a write, rename or delete that falls in the same tick as the listing leaves the stamp looking unchanged, and the old listing comes back. A rename is the hardest case, because the count stays the same and only the names move. I could drop the cache and re-list on every call, or add a file-system watcher. The first throws away the reason the cache exists. The second adds platform-dependent machinery. I would rather keep the cache and trust it only when the folder's stamp was already old enough at listing time that a later change must produce a different stamp. A listing taken while the folder is still "fresh" should be redone.

The test should cover both regimes, a folder changed right before listing and one left to settle for a few seconds. In each, it should check that repeated Count calls agree, that an added file raises the count and appears at the end in name order, that a rename shifts Item positions, and that deleting everything brings Count back to zero.